Every date fetched from a result set is encoded through `TryEncodeDate`, which builds a `QDate` and converts it to a Julian day each time. On large fetches this per-value overhead adds up. Date encoding should be cheaper while giving exactly the same day count for every valid date from year 1 through 9999.

Today `TryEncodeDate` range-checks year, month and day and then computes `QDate(year, month, day).toJulianDay() - DayZeroJulian`. The range check already guarantees a valid date, so constructing a `QDate` only to read its Julian day is overhead on the hottest path of a fetch. I am replacing it with plain integer arithmetic: count days from 1 March of year 0, so the leap day is the last day of its year. Then take whole 400-year eras of 146097 days, the year within the era with its /4 and /100 corrections, and the day of the March-based year from (153·m+2)/5. Subtracting 693899, the count for 1899-12-30, gives the same day zero. Because year is at least 1, the shifted year is never negative, so plain integer division is correct without floor adjustments. I return a `qint32`, which easily holds the 1–9999 range. I am declaring it in the header because other fetch code can probably use a whole day count directly instead of a double.

The validation stays in `TryEncodeDate`. The new function documents that it expects a valid date. What a test must pin down is exact agreement with Qt's proleptic Gregorian calendar. Century and 400-year leap rules and January/February are where such formulas usually slip. So the test should walk every Julian day from 0001-01-01 to 9999-12-31, compare it against `QDate`, and report only the first few mismatches.